The game window class and its event handlers still carry designer-default names. The class is TForm1, the audio player is TAudio, and the handlers are Button1Click, MaintextClick, Image1Click and Label5Click. A reader of the interpreter, the tests, the benchmarks or the text player cannot tell from these names what each one does. The wanted result is for the window, the audio player and these handlers to carry names that say what they are: the option click, the text block click, the picture click and the audio click. Behaviour must not change. Every caller and test should read in the new terms, and the formatting touched along the way should match the project's formatter.

Today this test file drives page changes by hovering a menu option with HoverOption and then calling Button1Click on the form. That call is what actually moves the player to State().NextLocation. LeaveOptions resets NextLocation to 0. A click after that goes to ChangeLoc(0), which, as the existing comment says, does nothing but the countdown and the pending values. The name Button1Click says none of this. It only records that a button once existed, and the same problem runs through the other handler names and the class names TForm1 and TAudio.

The cause is purely about naming. The behaviour is right, but the identifiers were never given meaning. I want the handler the player triggers by picking a menu option to be called OptionClick. The click on a text link becomes TextBlockClick, the click on a picture becomes PictureClick, and the click on the music label becomes AudioClick. The form class becomes GameWindow and the audio class becomes AudioPlayer. I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. The set of callers is small and all of it is inside the project: GameSession::StartNewGame, TextPlayer::Apply, the benchmarks and the tests. Aliases would keep the meaningless names alive for no real gain, so I would rather rename everything in one pass.

In this file that means replacing each Button1Click with OptionClick. The affected tests are the ones for choosing an option, leaving the options, turning old messages grey, the missing location and option assignments. The comment about ChangeLoc(0) stays as it is, because the behaviour behind it is unchanged. The test names stay too, since they already describe behaviour rather than widgets.

Elsewhere, StartNewGame's "as if the player had chosen an option" call has to move to OptionClick, and the benchmarks switch their TForm1& references to GameWindow&. TextPlayer needs several updates. The Resume path, where it sets NextLocation to the current location before clicking, moves to OptionClick. The text-link and picture paths move to TextBlockClick and PictureClick. The fallthrough button case moves to AudioClick. The PageCommands fixture's Choose helper needs the same swap. The method declarations and any UI bindings for these handlers probably live in the window's own header and source, and those still need a look so that nothing keeps binding to an old name.

While I am touching these files I will let the formatter rewrap them. That breaks the long WriteLocations strings in this file across lines. It splits the Line(n) concatenations in the screen-width tests. It moves the synthetic_gamebook.h include to the top as the related header. None of this changes any string value. Adjacent literals still concatenate to the same bytes, and that matters most where "\xF8" is kept apart from "ekl." so the hex escape doesn't swallow the following letters. I need to check that each split lands between literals and never inside an escape.

No new test is needed, because these tests already pin down the behaviour. After an option click, Location is 2 and PreviousLocation is 1, and the new page's message comes first in 0x00FF00 ahead of the old one, which was 0x0000FF before the click. A missing location produces "Nenalezeno lokace <5>" and ends the program. Option assignments apply before the target's conditions. Passing them unchanged under the new name is the evidence that the rename is pure, and building the benchmarks and text player confirms that no caller was missed.